The audit checks have nothing that flags suspiciously round amounts, such as sums that are exact multiples of a large unit. Round figures are a common sign of invented or adjusted sales. The check should run together with the other checks, in the same list.

CheckList builds one static list from the check groups in a fixed order: numbering, sums, reversals, times, people, operator patterns, then digit patterns. A round-amounts group needs to join it. I include its header and place RoundAmountChecks() between OperatorPatternChecks() and DigitPatternChecks(). That keeps it beside the other statistical pattern checks. It also matches the generator's expected-findings table, where "round-amounts" sits between "op-outliers" and "last-digit". Order probably matters for how checks are listed and reported, so I keep the two aligned.

The SQL helper needs a condition for "a multiple of N". Sybase gets MOD(value, by) = 0, and the other dialects use the % operator with the value in parentheses. Amounts are whole stotinki, so integer modulo is correct there.

Tests should pin down three things. Round amounts in generated data are reported under "round-amounts". Non-round amounts are not. The condition renders correctly for each dialect.